The writer, which keeps as much of the source markup as it can, still changes what some trimmed documents mean. In "</html><table>x</html>" with the table's row removed, the output has to end a table the source left open, and the trailing </html> that the table ignored is copied. At the top level the parser then takes it for the html's own end tag. In "<template><col> x y" with the column removed, the whitespace text is copied verbatim, including the ignored "x", which becomes template content. Both outputs must parse back to the same tree as the edited document.

The text after everything is handled at the end of writeDocument. It first works out whether the output skips over it, in which case it calls endSkipped. Then it has two paths. When afterMovedOut_ holds, copyTrailReadInTableGone raises orphanDepth_, unless a </table> stands between at_.end and the trail, so that end tags of html and body there are left out, as they would be inside the orphan. Otherwise it copies the gap plainly. That covers a table that was removed. It misses the case where the table still exists but the source left it open at the end and the output now closes it first: leftOpen_ holds the table, endSkipped writes its end, and the trail's </html>, which the table had ignored, lands at the top level and is taken for the real end tag.

I will turn copyTrailReadInTableGone into a const predicate, readInTableLeft. It returns true if any element in leftOpen_ is a table. Otherwise, only when afterMovedOut_ holds and at_ shares the trail's source, it scans the tokens for an intervening </table> just as before. A different source still counts as "table ended", so the result stays false there. The caller computes this once, from skips or afterMovedOut_ together with a non-empty trail. It must do so before endSkipped, because that call probably empties leftOpen_; this needs checking. It then brackets a single copyGap call with the orphanDepth_ increment. That leaves one copy path, not two, and the existing orphan-depth machinery does the dropping.

The template problem comes from column mode. When a template's content starts with <col>, the parser inserts only columns and whitespace and ignores everything else. Whitespace on both sides of an ignored "x" then merges into one text node whose source span is longer than its data. templateTrail already knows this case: when no col child is left it drops the inner trail and moves at_ past it. writeText, however, copies any verbatim text straight from source, so "<template><col> x y" without the column writes " x y" back, and x and y become template content.

I will pull the column test out of templateTrail into a static lostColumns(e). It returns false if any col child remains. Otherwise it finds the template's first start tag in the source, past texts and comments, and reports whether that tag is col. It takes its source from the element and returns false when the element has no source or no start tag, since it now runs for text parents too and not only where an inner trail exists. Its scan is bounded by the element's spanEnd and not by the trail's start. templateTrail becomes a thin wrapper. In writeText, a verbatim text skips the copy path only when its span is longer than its data and its parent template has lost its columns; it is then written afresh. The length test comes first so the source scan runs only for texts that could be affected.

One edge case needs care. A template that still has a col keeps copying normally. A text whose span equals its data, which is pure whitespace with nothing ignored, also stays verbatim. The first-tag scan stops at the first token that looks like a start tag, so a template beginning with another tag never counts as column mode.

Tests should cover "</html><table>x</html>" with the row removed, checking that the trailing </html> is gone and x stays in the table. The same input with the table removed should still behave as before, and a </table> between the node and the trail should stop the drop. They should also cover "<template><col> x y" with the col removed, where the output template must hold only the whitespace, and a version with the col kept, which should come out unchanged. Each output should be re-parsed and compared with the edited tree.